A few startup and per-workstation problems need fixing. A relative archive path written in percorso.txt is looked up from wherever the program happens to be started, so launching it from a desktop menu misses an archive that sits beside the program. When an archive cannot be created because its folder is missing, the error names a path the user never typed. And a computer name with an apostrophe breaks the per-workstation bookkeeping: notices, grid layouts and the print hand-off. Each workstation should touch only its own rows, whatever its name.

Three startup behaviours are wrong, and I want a test for each before touching the code behind them. The first is the archive path. When percorso.txt holds a relative path such as "dati/ufficio.sqlite", startup probably resolves it against the process's current directory. From a terminal in the program folder that works. From a desktop menu the current directory is somewhere else, so the archive is not found even though it is right beside the program. Relative paths should be taken from the program's folder, whatever the current directory is.

The test for that builds an office without an archive, creates the "dati" subfolder, makes a real archive inside it with schema::createArchiveFile, and writes the relative line into percorso.txt. It then switches into an unrelated temporary directory, constructs Program on the office folder and runs frmInizio().FormActivate(). The working directory has to be restored straight after activation, before any QVERIFY, so that a failure cannot leave later tests running from the wrong place. It checks that startupDone() is true and that the connection's location() equals the absolute archive path.

The second concerns the message when creation fails. createArchiveFile probably builds the file under a temporary name and renames it into place at the end. If the target folder does not exist, the error seems to mention that intermediate name, with a ".nuovo" piece in it, rather than the path the user asked for. The user must see the path they know. I pin this by asking for "manca/nuovo.sqlite" under a folder that does not exist, and checking three things: the status is not ok, the message contains the wished path, and it does not contain ".nuovo". Both message checks print the message when they fail, so a wrong wording is visible at once.

The third is the largest. The shared dataset table builds the per-workstation queries for TempStampa, Griglie, TempAvvisiContatti and TempAvvisi by appending the computer name to text ending in "NomeComputer =". A name like "o'brien" then produces broken SQL. A name shaped like "x' or 1=1 or '" produces a condition that matches every workstation's rows, so clearing our own notices would also clear another machine's. The cure is to make those queries take the name as a bound value, which the data layer already supports through setSql with a parameter list. Quoting the string by hand would only cover the cases I thought of. While I am there I will also move the contact and payment lookups by id to bound values, and stop ignoring the status of contatti.open() and list.requery().

The per-workstation test is data-driven over the apostrophe name and the injection-shaped name. It sets the computer name and seeds rows that belong to another machine, 'ALTRO': a notice, a contact-notice row and a grid layout. It also adds one contact-notice row under our own name. After activation there must be no dialog messages and startup must be done. The other machine's notice must still be there. Of the contact-notice rows, only ALTRO's contact 1 may remain, since ours is cleared. Our TempAvvisi row and every Griglie row must carry our exact name, and there must be at least one grid row, so an empty result cannot pass the loop by accident.

Finally the print hand-off. I seed a TempStampa row for ALTRO and print ReportKind::CompanyLabels. ALTRO's job must survive, and the table must end with exactly two rows: theirs and our single new job. That last count is what shows we added a single job of our own and nobody else's was removed.